When there is no sound card, as on a build server or a headless machine, starting the app or running the tests fills the terminal with pages of error output from the system sound libraries while they probe for a default device. The engine already falls back to silence and reports that in a single warning line, so all of that noise buries real output and makes logs hard to read. The library chatter should stay off standard error and be kept only at debug level. A headless run should not probe for a sound device at all unless a sound back end is named explicitly through ALSOFT_DRIVERS.

Right now `openDevice` calls `alcOpenDevice` and then `makeCurrentContext`, and both run with the process's real standard error. Under OpenAL, the back ends it probes (probably ALSA and friends) write their own diagnostics straight to file descriptor 2, not through our logger. Those messages appear before our one warning line, and they can't be silenced from our side. The only lever I have is the descriptor itself. So I'll wrap the open-and-context step in a helper. It flushes stderr, dups fd 2 aside, points fd 2 at a `tmpfile`, runs the call, and then restores fd 2 and closes the saved descriptor. Afterwards it reads back what was written, up to roughly 16 KB, trims trailing newlines, and logs it through `zlog::debug`. If `tmpfile`, `dup` or `dup2` fails, the helper cleans up what it opened and just runs the call unwrapped, so a failed redirect never costs us the device. Keeping the redirect inside a lambda-taking template lets the wrapped open-and-context step hand `openDevice` both device and context as a pair without restructuring its control flow.

This covers only the window around device opening. The helper is process-wide, so other threads writing to stderr in that moment also get captured. That seems acceptable at startup.

Separately, a headless launch shouldn't probe at all. In `AppDelegate::application`, when options are headless, `ALSOFT_DRIVERS` is unset, and no engine is running yet, I'll log an info line and call `startSilent`. That needs a new `AudioEngine::isStarted`, because `instance()` would start a default-device engine as a side effect. Naming a driver keeps the current device path, which the tests rely on with the null back end. For tests: opening a nonexistent named device should yield exactly the one warning line on stderr. A headless launch without `ALSOFT_DRIVERS` should end up in Silent mode with the info line and no "no sound device" text. With `ALSOFT_DRIVERS=null` it should end up in Device mode.